After a profile write to an I/O unit, rzctl builds the "RSET/" restart command itself, with its own helper that appends the reply terminator. It should use the I/O unit codec's shared way of building that command, so the restart it sends cannot drift from what the codec defines.

Right now ProfileCommand keeps a local Terminated helper. It copies a string and pushes REPLY_TERMINATOR onto the end, and its only use is building "RSET/" in RunProfileWrite. That step runs when the profile kind sets resetAfterWrite and the link is not lost. The command's text and framing then live in this tool instead of in the I/O unit code, which is where the other command builders probably belong. I'll include iounit/IoUnitCodec.h and call BuildResetCommand from there, then drop Terminated, since nothing else here uses it. What happens after the send stays as it is: SendCommand's result is checked, and on failure StepFailed is reported under "RSET".

I still need to confirm that BuildResetCommand returns a std::string, because reset.c_str() is passed on. I also need to check that it produces exactly "RSET/" followed by the same terminator, so the bytes on the wire don't change. A test should pin that down: after a successful write to an I/O unit, the simulated unit receives precisely that reset command, and it receives none when the link was lost.